The settings dialog has no place for syncing. A user who studies on more than one computer cannot see or change the folder their sync tool carries between machines, cannot name this machine, and cannot tell which other machines have written there or when. The dialog should gain a page "同步" after "词典". It should show the synced folder and this machine's name, with the host name as a hint when no name is set. It should list the other machines, each with its last write time. "关闭保存" should apply a new folder or name, and an emptied folder should stop syncing.

Today the property dialog lists four pages: 常规, TTS合成音, 快捷键 and 词典. The existing test that opens on the speech page pins that list exactly. Adding a fifth page changes the list, so that expectation has to grow to include "同步". The new test also needs the header for the new page class, so that it can reach the page's control ids: the folder edit, the device edit and the machines list.

The data the page needs comes through SettingsTarget, which gains the synced folder, the device name, the default device name, a map of machine names to their last write time in milliseconds, and a setSync callback. The page has to be built from that data. The template for IDD_PROPSUB4 has to exist and be listed among the dialog template ids, and the page list in IDD_PROPPAGE has to gain the fifth item. The caller fills these fields from the syncer, and its setSync writes the settings to the profile and applies them. I keep the dialog itself ignorant of the syncer: it only sees SettingsTarget, as the other pages do, so the test can hand it plain values.

The page leaves this machine out of the list. When no device name is set, this machine is the one under the default name. In the test the default is "laptop" and it is seen at time 1, so only "desk" should remain. Its entry reads the name, two spaces, then the local date and time to the minute. The test builds that time with a local QDateTime, so the expected text should not depend on the time zone, as long as the page formats in local time too. The device edit stays empty and shows the default name as its placeholder text, rather than having the name filled in. That way an untouched name keeps following the host.

"关闭保存" calls setSync only when the folder or the name actually changed, and then only once. A typed folder is probably normalized to end in a slash: "/home/me/Sync" must come out as "/home/me/Sync/". The comparison with the kept value also has to happen after that normalization, or retyping the same path without its slash would count as a change. An empty folder must stay empty rather than becoming "/", because empty is how syncing stops, and the call then carries an empty folder and an empty name.

The test runs a small table of cases, building a fresh dialog for each and clearing the captured calls between them. Each case switches to row 4 and checks the frame title. It checks the shown folder, the placeholder and the single "desk" entry, edits both fields, closes with save, and compares the recorded calls. The three cases are: nothing changed gives no call, a new folder and name give one normalized call, and an emptied folder gives one call with both values empty.